The test harness for projconv cannot start a run with extra file descriptors already open on chosen files. It also always collects stdout and stderr inside the run directory. The stall-mark wait exists only inside one test file. Tests that need inherited descriptors, a separate capture location, or a stalled run elsewhere have no way to set these up.

Today `Invocation` describes a run only through its directory, arguments, stdin, env, limits and the shim flag. `start` redirects 0, 1 and 2 and nothing else, and `out_file`/`err_file` always put `.stdout` and `.stderr` in `r.dir`. Those files then show up among the directory's contents, which gets in the way when a test needs to list or control that directory. The polling helper `wait_for` is local to the safe-output tests, so no other test can use it. I'm adding a list of descriptors to `Invocation`, each with a number, a path relative to dir and open flags. `start` opens them after the stdout and stderr redirections, so an entry for 1 or 2 overrides them. I'm also adding an optional capture directory that falls back to `dir` when empty.

I'm moving the wait loop into the shared file as `wait_for_mark`, with the same bounds and the same behaviour. It returns false when the child exits first, and in that case it has already reaped the child, so the declaration has to say so. The Interrupt test should switch to the new name, probably along with any other callers. A test should check that a descriptor entry really replaces the default output redirection.